The host simulator can only be driven by hand or run through its built-in demo. Nobody can replay a prepared sequence of messages, from a file or piped in on standard input, and see what the module does with each line. The demo also cannot be checked against a riddle collection other than the bundled one, even though the riddle site can serve a different one. I want `--script FILE` to send the lines one by one, with `-` meaning standard input and lines starting with `#` skipped, and `--riddles FILE` to choose the collection the demo checks against. Running both a demo and a script at once should be refused.

Today ParseOptions sets the default module path and walks argv. It takes `--module`, `--group`, `--member`, `--site` and `--run-dir` when a value follows, plus `--demo` and `--help`. At the end it checks that group and member are all digits, using a small IsNumber helper private to this file. The usage text lists only these options. A user with a recorded session or a different riddle collection therefore has nothing to pass.

I add two valued options in the same style as the others, each guarded by hasValue. `--riddles` fills options.riddleFile, which I preset to ZORVANE_BUNDLED_RIDDLES before the loop so that a later flag overrides it. `--script` fills an optional options.script, so "no script" stays distinct from any path. `-` is just a string here, and whoever opens the script probably has to treat it as standard input; the same goes for skipping `#` lines. `--demo` and `--script` each decide what the program does and then exits, so I reject the pair with its own message. I put that check ahead of the number check so the user hears about the bigger mistake first.

IsNumber has to leave this file. The new host commands, such as switching the member or group, probably validate numbers the same way. I want one definition of what a valid group or member looks like, not two copies. So I include host_commands.h and rely on the helper declared there. The explanation of why only digits are allowed probably belongs beside that shared helper rather than here. The Options struct needs the riddleFile and script fields. The build has to define ZORVANE_BUNDLED_RIDDLES, as it already does ZORVANE_DEFAULT_MODULE. The usage text gets both options, and `--demo | --script FILE` on the first lines makes the exclusion visible.

Tests should cover these cases:
- riddleFile defaults to the bundled collection and `--riddles` overrides it.
- `--script -` and `--script path` both land in options.script.
- `--demo --script x` returns nullopt.
- A trailing `--script` with no value does not succeed.
- A non-numeric `--group` is still rejected after the helper moves.